Collecting translatable texts from a window slows down sharply as the window grows. For every named component it finds, the collector walks the whole window again to check that the name leads back to that component. A form with many named widgets therefore costs roughly the square of its size. The same depth-first walk over a window's owned components is also written out three times, so the copies could drift apart. I want collection to take one pass over the window while producing exactly the same entries: same keys, same order, same handling of duplicate names and owner boundaries.

Three places walk the components a window owns today: `RuntimeNaming::ownedComponent`, the `ComponentIndex` constructor and `TranslatableTexts::collect`. Each one seeds an explicit stack with the window's children in reverse, pops from the back so the order is depth-first creation order, and skips any object for which `ownsItsComponents` is true. `collect` also calls `ownedComponent(window, name)` for every translatable named object to confirm that the name resolves to that object and not to an earlier one of the same name. That restarts the full walk once per named object, which is where the quadratic cost comes from.

I'll move the walk into one function that takes a visitor and stops as soon as the visitor returns false. `ownedComponent` uses it and stops on the first `sameName` match, so its early exit is kept. `ComponentIndex` uses it and always continues. `collect` builds a `ComponentIndex` once and compares against `index.find(name)`, which makes the whole pass linear. I'll use a `std::function` rather than a template so the walk stays in the source file and only a declaration goes into the header, which then needs `<functional>`. The per-object call overhead is small next to the repeated walks it replaces. A full iterator class would be more code than three callers justify.

Some edge cases need care. The index keeps the first object per case-folded name, which should match `ownedComponent` returning the first match in the same order. I still need to confirm that `sameName` folds case the same way `toCaseFolded` does, or duplicate-name handling could change. A null window still makes `ownedComponent` return null, and `ComponentIndex` now tolerates one instead of dereferencing it. A test should pin down that the output of `collect` is unchanged. In particular, only the first of two same-named components gets a key, and components behind another owner are not entered. Another test should check that `ownedComponent` still finds the first match in depth-first creation order.